Typing in the launcher search box gets sluggish once a layout holds many items. Each keystroke re-sorts and re-matches the whole item set, and today that work grabs fresh, large blocks of memory every time: sorting scratch space, the list of matched rows, and a whole new set of search candidate lists even when only one item was renamed. At large layouts that means new mappings and page faults per keystroke. Searching and sorting should reuse memory across keystrokes while results and their order, ties included, stay exactly as they are now.

Right now every sort of rows in this file goes through std::stable_sort: the search ranking in sortedSearchResultRefs, the per-page sortIndex sort in sortedVisibleItemRefs, and the alphabetical, recent, mostUsed and recentlyAdded cases in sortRows. stable_sort asks for a temporary buffer as large as the range. For a big layout that is a new mapping on each call, touched page by page. On top of that, matchRows builds and returns a new std::vector<Row> per query. updatedSearchCandidates always builds a brand-new LaunchItemSearchCandidates with four reserved vectors, even when the item set hasn't changed.

For the sorts, I don't want a custom merge sort with a buffer I manage. Stability only matters for ties, so I can give each Row a uint32_t position, number the range in its current order, and run std::sort with a comparator that checks less(a, b), then less(b, a), and falls back to position. If less is a strict weak ordering, the new comparator is a strict total order that matches what stable_sort would produce, and std::sort needs no scratch space. The cost is up to two calls to less per comparison. Most comparisons stop early on keyStart or the numeric fields, so that seems acceptable. A uint32 position caps a single range at about four billion rows, which is not a real limit here. I'll wrap this in a small stableSort template and use it in every place that now calls stable_sort.

For the matched rows, matchRows will fill a vector that the caller passes in, and it clears that vector first. The clear has to come before the early return for empty tokens or an empty index, or a blank query would show the previous results. sortedSearchResultRefs keeps a thread_local vector so its capacity survives between keystrokes. Rows hold pointers into the pages, but they are rebuilt on every call, so stale pointers are never read. searchMatches is not on the hot path and can keep a local vector.

For the candidates, I'll first walk the ordered pages and compare the searched items' ids, in order, against previous.ids. If every id matches and the counts are equal, I update previous in place. Each items pointer is refreshed, because the page storage may have moved. Entries and ranges are re-prepared only for items that changed, using the same textsChanged-or-matches test the rebuild path uses, which I'll pull out into an unchanged lambda. terms and generation are refreshed, and previous is returned. Any insertion, removal or reorder falls through to the existing rebuild with IdFinder. Two empty sets also take the in-place path, which is harmless. Returning and mutating previous depends on how the function receives it. I still need to check that the parameter is taken by value or moved into, not as a const reference. orderedPages is now computed once and shared by both paths.

One thing to watch: the position field grows Row a little. That's fine, since rows are short-lived or reused.

Tests should pin ties. Equal scores, sortIndex and names must keep walking order in search. Items with equal sortIndex must keep page order in default order, and equal openCount or addedAt must fall back to names. A rename must show up in search through the in-place path. A reorder or deletion must still take the rebuild path and give correct results. A non-empty query followed by an empty one must return nothing.